Exports get a default package name built from the current time down to the second. If a package with that name already exists in the target folder, or a second export starts within the same second, both can end up with the same name, and one package can overwrite the other. The default name should always be free: it should skip files already on disk and names held by exports still in progress, and free up again once that export is done. Separately, the chosen time range should keep the user's local UTC offset so the absolute instants are correct. The displayed times should show fractional seconds only when there are any.

The default name has the form zelq_complete_export_YYYYMMDD_HHMMSS. At one-second resolution it says nothing about what is already in the folder or what another export has already claimed. I want a reservation step. It takes the folder and a time and returns the timestamped base name if that name is free. Otherwise it returns the first free _2, _3, … variant. A name counts as taken if a package file exists at its path or if another export has already reserved it and not yet released it. Checking only the disk is not enough, because two exports in flight have not written anything yet when they pick their names. A release call is needed when an export finishes or is abandoned, so the name can be reused. The reserved set is probably process-wide state, so the test must release every name it reserves so it does not affect other tests.

For the time range, I build the zelq::DateTime from the QDateTime with offset_seconds set to offsetFromUtc(). Without the offset, the boundary would probably be read without zone information and could shift the range. Its unix microseconds must equal toMSecsSinceEpoch() times 1000. The text form prints six fractional digits when the milliseconds are nonzero and none when they are zero.

I'm putting this logic in its own export_run unit, next to import_run, so it can be tested without the export dialog. The tests write an older package into a QTemporaryDir and check three things. The next two reservations come back as _2 and _3. Releasing _2 makes it the next name handed out. The offset, the microsecond value and both text forms match for a fixed local time. The export dialog's code that currently builds the name and formats the range still needs a look, so that it calls these helpers and releases the name on every exit path.